The grade grid's scroll bars do not reliably track the viewport. They should stay hidden when every cell fits and both appear when the window is made small. Cell text drawing should also stop depending on font metrics captured once, when the grid is built.

Today updateScrollBars clamps m_topRow and m_leftCol against maxTopRow and maxLeftCol. It then sets range, value and page step on each bar under a QSignalBlocker. Setting a range can show or hide a bar, and that resizes the viewport. The ranges computed just before then no longer match the visible area. So I will recompute for up to three passes and stop once the viewport size is unchanged. When a pass's clamp moves the top or left cell, I update the viewport and call placeEditor.

Instead of blocking signals, I add an m_updatingBars flag. It makes a nested updateScrollBars call return at once, probably from a resize during the loop. It also makes scrollContentsBy ignore value changes while the grid sets the bars, because the bars follow the grid and not the other way round.

Separately, m_metrics is built from font() in the constructor and DrawCell relies on it, so it probably goes stale if the font changes. I drop it. Each Cell will hold a plain-text QStaticText that is kept in step through setText, so every write to a cell's text, such as SetCells, must go through setText. The rest of DrawCell and any other direct writes to text still need a look. A test should pin that both bars start hidden when every cell is in view, and that both are visible after a resize to 120×60 and processing events.